The sprite families for the course (ball, cup, walls, rocks, sand, hills and miscellaneous objects) are held as process-wide globals in Module1. The playing field builds them, and the motion code and the tests read them from there. This ties every field to one shared set of sprites. Tests that set up a PhysicsTable then poke at globals that the table does not own, so its state can leak between cases. The sprites should belong to the playing field that builds them. The collision tests should get each object through the table's own field, and their behaviour should stay the same.

Right now PlayingField::buildWalls, buildRocks, buildSand and buildHills each close the matching Module1 family, push new sprites into it and attach it to SpriteSurface1. buildHole moves Module1::sHole to the cup position and throws HoleError when no cup sprite exists. The collision tests pick objects out of those same globals: Module1::sRocks, sSand, sBoards, sHills, sMisc and sBall. A PhysicsTable owns a field, yet the sprites it builds end up somewhere the table does not own.

The root cause is that the sprite vectors are global while the records beside them, such as myRocks, mySand and myMiscPictIndex, already live on the field. I am moving the sprite families onto PlayingField next to those records. Each field then owns its pictures together with its data. The tests already read t.field->myMiscPictIndex, so reading t.field->sMisc fits that pattern.

I could have left the globals and reset them in each test's setup. That keeps the hidden coupling, though, and still allows only one field at a time. I could also have added accessors on PhysicsTable that forward to the field. But the tests already go through t.field for other state, so plain member access keeps things uniform. Picture tables such as Module1::pSand and Module1::pHills stay in Module1 because they are shared, read-only artwork and not per-field state.

There are several places to update. In this test file, the touch helper now passes t.field->sBall to SpriteSurface1_Collision, and every lookup in hardHazards, sameRockTwice, logsAndRocksTurnAtRandom, sand, sandSoundOncePerEntry, hills, spinnerSoundOnReentry, kicker, gopher, pipes, laserPost and laserBox reads from the table's field. The UI test helper ballCorner now reaches the ball through frmGame::instance()->field. Beyond that, the motion code and anything else that names Module1::s* probably needs the same change, and I still need to check those call sites. The PlayingField builders drop their Module1:: prefixes so they work on their own members. The code that creates sHole and sBall in the first place also has to target the field. If it doesn't, buildHole will throw "no cup sprite".

For edge cases, the indexes that addRock, addMisc and the others return have to match positions in the field's vectors, just as they matched the globals before. The pipes test checks that a newly added exit has Group 1, and pipe teleporting chooses among exits by scanning sMisc. That scan must now run over the field's vector. If any code still read the old global, it would find nothing, and the ball would never reach 307,57 or 407,307. laserPost changes the images of other posts and boxes, so the code that walks the sibling misc sprites has to use the field's family too.

The tests should keep their current assertions exactly: angles, speeds, sound sequences, picture indexes and pixel colours. This work moves ownership and must not change behaviour. Because two PhysicsTable instances in one test, t and u in sandSoundOncePerEntry, now hold separate sprite sets, that test also shows that a field's objects stay apart from another field's.